Buffers requested for a piece that is a bit smaller than a full piece, such as the last piece of a file, are sized exactly to the request. They then never return to the per-thread spare pool for reuse and are reallocated every time. Buffers that cover most of a piece should be reusable like full ones, without costing memory for bytes never written.

Today, when there is no usable spare, `piece_buffer` reserves exactly `size`. `piece_buffer_to_fill` does the same whenever the spare it got has too little capacity. A buffer for a piece just under `PIECE_BUFFER_BYTES` therefore ends up with less than a full piece's capacity. The code that hands buffers back to the `Spares` pool probably only accepts full-capacity strings, so these buffers are dropped and the next request allocates again. That needs a check. I'd rather not loosen the spare check, because then undersized spares would circulate and force reallocation anyway. Instead, a request between half a piece and a full piece reserves the whole `PIECE_BUFFER_BYTES`. Untouched pages of a large reservation probably take no real memory, so the extra room is cheap.

Requests below half a piece and above a full piece keep their exact size. Both bounds are inclusive. A test should check that a request for exactly half a piece, and one for a full piece, gets `PIECE_BUFFER_BYTES` capacity. A request one byte under half should not. In `piece_buffer_to_fill`, the length after `resize` must still equal `size`.